Loading a factory preset by name in the host builds a throwaway CompressorEffect, only to describe its controls and resolve the preset table. The VST3 preset writer and the LV2 exporter do the same. This ties preset lookup to constructing the effect. Factory presets should be available on their own, as one shared table that every tool reads the same way.

Right now loadPreset checks whether the plugin's unique id matches the product. If it does, it constructs a CompressorEffect with a null argument and passes describeControls of its parameter list into a fresh engine::PresetTable. It then looks the name up and copies presets.positions(index) into a Program, which it applies. The effect is built only so the table can get control descriptions, and every caller repeats that. I'm giving PresetTable a shared factory() instance and having callers read presets.state(index).positions. That lets me drop the CompressorEffect include here. The VST3 tool's StateRecord also moves into engine, so the table can hand out whole states.

The Program still gets the unique id, version, name and positions in the same order, so applyProgram sees the same values it did before. The VST3 writer and the LV2 writePresets move to state(i) in the same way. A test should check that every factory preset loads by name with the same positions as before, including "Default". It should also check that an unknown name still falls through to the file path.